Reads through io_slot_read take their offset as a 32-bit value, so a location whose data lies beyond the 4 GiB mark cannot be read at the right place. Reads on large slots must reach any byte offset the location can hold.

Today io_slot_read takes its offset as a u32 and, for a VLD-type slot, passes it straight on to io_vld_read. Any caller holding a larger position has to narrow it to fit, so a read past 4 GiB silently wraps and lands at the wrong place. The write path takes runs rather than a bare offset, so the read side is probably the only narrow point here. I widen the parameter to u64 in both the declaration and the definition, leaving length a u32, since a single transfer does not need more than that.

What still needs a look is everything under and above this function. io_vld_read and any other per-type read it dispatches to must accept a 64-bit offset too, or the value narrows again one call down. Callers that compute offsets in u32 arithmetic should be checked for products that overflow before they reach this call. A test should read a known pattern at an offset above 4 GiB and confirm it does not come back from the wrapped position.